Many tests repeat the same two assignments to point the API client's base URL and certificate pin at the fake service. The duplication is noisy and easy to get half-wrong. Each test should be able to aim the client at the fake service in a single step.

Today every test that talks to the fake service sets UrlHelper::baseUrl from m_service->baseUrl() and UrlHelper::certificatePin from m_service->pin() by hand. This happens in init() in several suites and inside individual test functions such as searchTaxonomies and standardOutcomeOnFailure. If someone copies only one of the two lines, the client ends up with a pin or address from another service, and the test failure points away from the real cause. I'll give FakeService a const method, useAsApi, that does both assignments. That keeps the knowledge of which UrlHelper fields matter in one place, next to the service that supplies the values. I'd rather not use a free helper in each test file, since that would just move the duplication around.

The method needs the url_helper header included in the fake service source, plus a short comment in the header. Every call site then swaps its pair of lines for one call. The surrounding setup stays as it is, including reset(), the TempDb::apiKey assignments and clearRequests(). Because those lines keep their order, behaviour should not change. No new test is needed; the existing suites passing against the fake service is enough to show both fields are still set.